The command-window registry has no entry for voucher entry, so the "凭证录入" (voucher entry) command cannot open anything. Users need that command to open the accounting voucher form, as the summary, custom-item and upgrade commands already open theirs.

RegisterCommandWindows maps command names to lambdas that open forms. Examples are SelectSummary(320, chosen) for the summary picker, ShowCustomItemSetup(343) for "科目自定义项" and ShowUpgradeForm(1, p) for "账套升级". Nothing maps "凭证录入", so dispatching that name probably does nothing or falls through. The voucher form lives in uAccountBillVoucherForm.h, and this file does not include it yet. The fix is to include that header and register a lambda calling ShowVoucherForm. I pass 1000 as the first argument, the same way the other entries pass a numeric id, then 0 and the two mode characters u'B' and u'E'.

The lambda ignores its QWidget* parent, like most entries here. Only the upgrade form takes a parent. I still need to check that ShowVoucherForm's signature and the meaning of 'B'/'E' match what the voucher form expects. I'll put the entry under its own "Vouchers" comment next to the existing groups. A test should confirm that invoking the "凭证录入" command opens the voucher form with these arguments.